The dialog and page sources do not follow one consistent layout. Access specifiers sit at column zero and long declarations wrap at different widths from file to file. I want the code reformatted to a single house style with no change in behaviour, so that later diffs contain only real edits.

In this header the `public:` and `private:` labels start at column zero. The `buildSettings` declaration is spread over three lines, wrapped much narrower than the width the rest of the code seems to allow. Nearby sources have the same mix. Some statements run past the limit, such as `networkEntryLabel` and `hasNoConfigFile`. Others are broken early, such as the `QByteArray` locals in `buildSettings`. The cause is simply that no single format has been applied across these files.

I run the formatter with one setting everywhere instead of fixing lines by hand. That way access labels get a one-space indent and each wrap point follows the same column limit. The work is purely textual: no signature, constant or comment wording changes. The test sources get the same treatment. No new test is needed. The existing suites, including the label and port-list cases, should build and pass exactly as before, and that is what shows behaviour is unchanged.